In the report designer, "bring to front" and "send to back" move elements the wrong way. When a report is run, a section is drawn from its last element to its first, so the first element ends up on top. The designer's ordering, drawing and click hit-testing should follow the same order as the run, so the layout a user sees and arranges is the one that gets printed.

Today bringToFront stable-partitions each band's elements so the unselected ones come first and the selected ones go to the end. sendToBack does the opposite. That fits a painter that draws front-to-last, but the run draws a section from its last element to its first, so the beginning of the list is the front. The fix is to swap the two predicates: bringToFront moves the selected elements to the beginning, and sendToBack moves them to the end. I'll note the convention beside the code. std::stable_partition keeps the relative order within the selected group and within the unselected group, which is what users expect when several elements are moved at once.

Swapping the predicates alone would leave the sheet inconsistent. The designer sheet has to draw each section in reverse so the first element lands on top. elementAt has to search forward so a click picks the front element. I'd also have elementAt walk the bands forward rather than in reverse. The test should send an element to the back and confirm it becomes the last element, then bring it to the front and confirm it is index 0. It should also click on a text that overlaps a filled frame and expect the text to be selected.